Streaming an uncompressed BMP stages decoded rows in a buffer sized by guessing the reader's block size from file row bytes. For low bit-depth images the staged 32-bit pixels can far exceed the intended block memory. Staging should stay bounded and match the reader's blocks exactly.

Right now ReadBmpRows sizes its blocks with BlockRows(layout.rowBytes, layout.height), which only limits file bytes. StreamBmp separately recomputes a row count as max(1, 4 MB / rowBytes), clamps it to the height, and then maps rows into its staging vector with y % rows. Two things go wrong. The staging holds CPixels, so each row costs width * 4 bytes. For a 1-bit or 4-bit image that is many times the file row size, and the "about 4 MB" block turns into a much larger allocation. And because the caller copies the reader's rule by hand rather than sharing it, any change to BlockRows or to the block constant silently breaks the modulo mapping, and rows land in the wrong slots.

I want one exported function that both sides call. It bases the block on the larger of the file row and the picture row, widened to ULONGLONG so that width * 4 cannot overflow. ReadBmpRows uses it for its own buffer. StreamBmp stores it in start and indexes with y % blockRows, since blocks begin at multiples of that count. A test should stream a wide 1-bit BMP and check that the staging size stays within the block limit. It should also check that every row, including those in a short final block, comes out in order.